The save-slot check rejects a slot as having a bad car position whenever the cell under the car has a code above 13. That hard-coded cutoff can disagree with what the game itself treats as drivable ground. Valid saves could then be refused, or invalid ones accepted. The check should follow the game's own idea of ground.

CheckSlot returns SlotFault::Car when the car's coordinates fall outside kSlotBoardWidth by kSlotBoardHeight, or when the cell at carY * kSlotBoardWidth + carX is greater than 13. That comment about codes below 14 repeats a rule the puzzle code already owns. If cell codes are renumbered or new drivable cells are added, the loader quietly diverges. I'd rather ask the tableau layer directly by including puzzle/tableau.h and testing !IsGround on the cell. I keep the bounds test in front so the index is only computed for in-range coordinates. I also drop the magic number from the comment.

I still need to check that IsGround accepts exactly the set the car may stand on, and that it takes the raw slot cell code unchanged. It may turn out stricter or looser than the old cutoff. Tests should cover these cases: a car on each ground code loads, a car on a non-ground code such as a wall gives SlotFault::Car, and out-of-range coordinates still give SlotFault::Car.